Diskwright's application icon only exists at 16 and 32 pixels. It looks blurry or tiny on high-DPI screens and in docks, launchers and task switchers that ask for larger sizes. The About dialog also shows only a small 32-pixel icon. Provide a proper icon set that covers the common sizes up to 256 pixels. Show it larger in the About box, and make sure desktop environments can find the application's icon.

Right now applicationIcon() builds a QIcon from two resources, icon128_16.png and icon128_32.png. CAboutDlg loads icon128_32.png directly and renders it at 32×32. Anything larger gets upscaled from the 32-pixel art. I'm replacing that with a family of PNGs at 16, 32, 48, 64, 128 and 256, named by size. They live in a separate icons resource that initDiskwrightResources() must also initialise. applicationIcon() adds each one with its matching QSize.

The About dialog should go through applicationIcon() and ask for a 64×64 pixmap at the widget's devicePixelRatio(), not point at one file, so HiDPI screens pick a sharper source. For the same reason its test should compare deviceIndependentSize(), not the raw pixel size. The resource test should check each size's dimensions. It should also sample content: a transparent corner at (0,0), and the navy jacket (0,0,128) at (size/4, size/2). That guards against a mis-scaled or wrong image slipping in. The app-level test should see both 16 and 256 among the window icon's available sizes. It should also check that QGuiApplication::desktopFileName() is "diskwright", which the app setup probably still needs to set, so Wayland and Linux shells can match the icon.